The steady-state search calls the toolkit's node getters and setters and throws away their return codes without saying why. A reader cannot tell a deliberate choice from an oversight. The same habit shows up in the side-by-side solver tests and in the bare numeric codes the solvers return. Every toolkit result should either be checked or be visibly and knowingly ignored, with a short reason. The column header for steady-state results should also live with the rest of the results file layout, not in the analysis code.

Today `SingleValue` calls `project.get_node_value` and drops its result. `SteadyStateJunction` calls `project.set_node_value` for the trial demand inside `solve_alone` and again when it restores the saved base demand and pattern. `SetBackDemand` does the same read-then-write. None of these codes are looked at, and nothing in the source says that is intended. If the toolkit calls are marked as must-use, which I probably want across the project, these sites would warn. Even without that, a reviewer has to work out alone why a failure here can't happen.

I won't add real error handling. Wrapping each call in a check and a throw would add branches that can never fire. In `SingleValue` the searches only read demand and pattern of junctions from the catalogue. The restores write back values read from the same node a moment before. The trial demand goes to a node whose pattern could already be cleared, so its demand can be set too. So I cast each result to void and put the reason beside it. That keeps the search loop unchanged while recording the promise. `solve_h` keeps its code, because a failed solve still has its pressures tested as they are.

`SteadyStateHeader` builds the four column names, Check_Node, Maximal_Flow, Violating_Node and Minimal_pressure. It describes the results file layout, not the search, so it belongs with the schema. I'll switch the include from the results file header to a results schema header and drop the function here. `files::kMaximalFlowReachedText` is still used, so the schema header has to supply it. Every caller of `SteadyStateHeader` needs a look to be sure it now reaches the schema's version.

Elsewhere in the same sweep, the one-at-a-time and side-by-side tests should assert that each set, get, statistic, restore and pressure call returns 0. A silent failure there would corrupt the pressures being compared. The solvers' literal 110 and the warning flags 1, 2, 4, 5 and 6 should use the named codes from `toolkit/codes.h`. The network check should do the same for 223, 224 and 233. The tests should pin down that results and codes are unchanged, and that the steady-state header row still has the same four column names in the same order.